Each command row says where its control goes with a free-form string: a menu's object name, a "gb…" group-box prefix, an empty string for keyboard-only, or a special menu-bar name. A typo or a renamed menu fails only at runtime, and code tells buttons apart by prefix matching. Placement should be checked at compile time, and a test should confirm that every row's control actually ends up where its row says.

Today Command::place is a const char*. CommandControls::Add decides "button" with place.rfind("gb", 0) == 0. AddSubmenu finds its parent by scanning menus_ for a matching objectName and dereferences the result without a null check, so a wrong name crashes. The help test repeats the same prefix and empty-string checks. Menus() returns pairs of object name and title, so nothing ties a row's place to the menu it refers to. I'll add a Place enum that covers each menu, the recent-files submenu, the bar itself, the three group boxes and KeyboardOnly, plus a constexpr IsButton for the three boxes. Menus() and a new RecentMenu() will return MenuEntry values of place, name and title. CommandControls can then key its menus by Place, and menus_.at(parent) will throw instead of dereferencing null. I'm keeping the object names because tests and lookups find widgets by name. An enum is better than constants for the strings because the compiler rejects any place that doesn't exist.

Availability.h probably moves to forms/. I'll drop RulesOf from this header, and its callers still need a look. Every table row has to be rewritten with a Place value. The test should build a map from each place to its holder widget and then check each row. A button must sit inside its group box. Any other row must have its action in the holder's actions(), and that includes KeyboardOnly rows on the window. The test should also check the menu-bar order, with the print item just before the last menu.